Two things get in the way when working from the preview window. Saving the current frame as an image opens the file dialog with no useful name, so every export has to be typed by hand. The dialog should offer a name made from the project, the card and the current time, placed in the project's folder. Characters a file name cannot hold should become "_". Second, Ctrl+S does nothing while the preview has focus. It should save the project exactly as it does in the main window, and the preview should stay open.

The frame-saving path in the preview dialog opens a non-native QFileDialog. The test picks a path inside a temporary directory and accepts. What the dialog proposes is never checked, and I believe today it proposes nothing useful. I want that proposal computed in one place the test can call directly, something like `SuggestedFramePath()` on the preview dialog. The same value should be preselected in the QFileDialog, so the test can compare what the dialog shows with what the function returns.

For the name, I use the project file's base name, then the card's name, then a timestamp in the format yyyyMMdd-HHmm, joined by "-", with a .png suffix. The file goes in the project file's folder. With no project path set, the name starts with the card's name followed by "-" and still ends in .png. The test only pins those two ends, because the folder used in that case is a separate choice. The card name is user text and can contain "/" or ":". For example, "东/门:1" has to become "东_门_1" rather than creating a subdirectory or failing on some systems. Non-ASCII characters such as Chinese should pass through untouched. I am replacing only what a file name cannot hold, not filtering down to ASCII.

The timestamp makes an exact comparison fragile, because the minute can roll over between reading the clock in the test and in the dialog. So the test takes the time before calling the function and the time after it, builds both candidate names, and accepts either one. The project path is a global on `CKxProject::Instance()`. The test must clear it right after it has the suggestion, so it does not leak into later tests. For the project case, the test renames the card and calls `SetCard` so the dialog sees the new name.

For Ctrl+S, the main window already saves on that shortcut. The preview is a separate top-level window, so the shortcut is probably bound with a window context and never fires while the preview is active. I would rather have the preview forward to the same save action the main window uses than copy the save logic into it. That keeps one code path for the modified flag, the document write and any error reporting. I still need to check how the main window's save action is reached and whether the preview knows its owner.

The new test runs the real flow. It sets up empty language strings in a temporary directory, opens a new `CProjectDocument` at a temporary .gsmprj path, and gives it to a `CKX_GSMDlg`. It then shows and activates the window, presses F5 to open the preview, activates the preview and waits until it is the active window. After renaming the first card, the main window must report itself as modified. Pressing Ctrl+S on whatever widget holds focus must write the file so it contains the new name in `<nm>`, must clear the modified flag, and must leave the preview visible. Sending the key to the focus widget rather than to the dialog object is deliberate: it exercises real shortcut dispatch.

Both tests touch global state: the project path and the card list through the document. So each one resets the project path before it finishes. The existing assertions in the frame test stay as they are: the saved image matches what is shown, its width reflects the scale, and no message boxes appear.